A long recording comes out today as one EDF+ file per segment, however long the segment runs. A file of many hours is awkward to copy, open and review, and some downstream tools cope badly with very large files. I want a command-line option that sets a maximum file length in seconds. Each segment would then be cut at data-record boundaries into consecutive parts, each with its correct start time and the events of its own span. The "Recording starts" and "Recording ends" markers should appear only in the first and last parts. The option belongs to lab output, not to --classic.

The command-line parser in ParseConvertArguments turns long options into an `asked` set of choices and then builds `arguments.options` from either ConversionOptions() for --classic or ConversionOptions::Lab(). It copies exactTiming, verify, resampleHz and the unit across. --resample sets the pattern for a lab-only option: it has its own OptionCode, an entry in longOptions, a case that validates optarg, and a usage error when it is combined with --classic. Nothing here limits how long an output file can be, so every segment becomes one file no matter its length.

The new option is --split SECONDS, and it follows the --resample pattern. Split goes at the end of the OptionCode enum so the existing codes keep their values. It gets a required_argument entry in longOptions and a case that hands optarg to ParseSplitSeconds, which returns the length in microseconds or a reason. On failure it reports "--split <text>: <reason>" through UsageError. I keep the parsing out of this file on purpose. The option text is digits with at most six decimals, above zero and below a billion seconds. That fits exactly in microseconds, so I don't go through strtod, which could round 0.000001 or accept forms like "1e3", " 3", "+3" or "3.". A shared parser in the options code can also be tested directly, and SecondsText can print the value back for the Notice that Description builds.

After the loop I refuse --split together with --classic, using the same wording as --resample. I then copy splitMicroseconds into the options. ConversionOptions gains an int64_t splitMicroseconds that defaults to 0, meaning one file per segment. Any() has to count it so that a run with only --split still announces its options. The splitting itself lives in the engine, and its details need a careful look there. Parts hold the most whole data records that fit within the limit, with at least one even when a single record is longer. Each part starts to the microsecond where the previous one ended. An event that falls exactly on a cut goes into the later part. Files get names ending in _seg<KK>of<NN>_part<PP>of<MM>.edf.

The usage text has to say all of this briefly: the limit is above 0 with up to 6 decimals, cuts fall only at records, the naming pattern, where events at a cut go, and where the start and end markers go. The --skip-converted description lists the output options that decide whether an earlier conversion still counts. --split changes the output files, so it joins that list. Whatever records the option set for skip checks probably has to include the split length too, and that still needs a look.

Tests should pin down the parser's accept/reject table, including 0.000001, 999999999.999999, 0, 0.0, 1000000000, 1.0000001 and 3.-5. They should also check that SecondsText round-trips each accepted text. An engine test with a 1.999999 s limit and 1 s records should show three parts. An event at the cut should land at +0 of the second part. Start times should step by one second from the creation time, since 1970 timestamps are not wall-clock time. The start marker should appear only in the first part and the end marker only in the last.